Today the plug-in host assembly gives every movie a URL loader that answers "not found" to every request. Movies cannot fetch anything, not even files inside the application bundle. Real loading is wanted for three cases. Relative URLs should resolve to the bundle's resources. Network requests should be served and cached in the user's caches folder. HTTP credentials should come from the "httpUser" and "httpPassword" settings. The application also needs to be able to open web page windows.

Right now HostAssembly keeps a NotFoundUrlLoader and uses it whenever Options::urlLoader is null, so a movie gets nothing back unless a caller injects its own loader. I want the default to be real loading. The assembly will own a CurlDriver built on its run loop and a CocoaUrlLoader that drives it. Injected loaders still take precedence, so tests that supply their own loader keep the same behaviour.

The loader needs settings that depend on the bundle. I plan to build them in the .cpp with a helper that takes options.applicationBundle. For a non-empty path, the resources folder is Contents/Resources, and I read CFBundleIdentifier from the opened bundle to name the cache folder through UrlCache::defaultFolder. An empty bundle path is an edge case: it leaves no resources folder and an empty identifier. The credential is a callback rather than a captured value, so a change to the settings takes effect on the next request. No "httpUser" means no credential, and a missing password becomes an empty string. Declaration order matters here. curl must be declared before urlLoading, and runLoop before both, because each is constructed from the one before it.

Web page windows need much of what the assembly already holds, so ApplicationParts gets a webWindowServices() accessor. The command-family hook and the plug-in folders are left for the caller to fill in. The application and the command test fixture then build a WebWindowManager and reset it before the controller on teardown. Tests should check three things: a relative URL loads a resource file from the bundle, the credential callback follows the settings, and an injected loader still overrides the default.